"Clear empty clients" removes clients that have neither a code nor a name, but it leaves their activity records, linkmen and other dependent rows behind as orphans. Those orphans then appear in record lists with no client name. Clearing a blank client should also remove everything that belongs to it, and nothing belonging to named clients should be touched.

Today the action handler runs a single RunSQL that deletes from t_client wherever coalesce(F_code, '') and coalesce(F_name, '') are both empty. Dependent tables keep rows pointing at F_cltID values that no longer exist. The record lists already use a LEFT JOIN to t_client, so those rows show up without a name. The client commands already know which tables go with a client through deletedWithClient(), which deleteClient probably uses. I'll add deleteBlankClients, which walks that list and deletes dependents whose F_cltID is among the blank clients. It excludes F_cltID 0, because clients still without a number own no records. It then deletes the clients themselves. All of this runs in one Transaction, rolling back and reporting on any failure. Doing it as set-based SQL avoids a loop over per-client deletes.

The handler should refresh the client list only when this call succeeds. The test needs a blank client that never got a code or name (null fields) and has an LXrec and a linkman. It also needs a named client with an LXrec. It should check that the blank client's rows are gone, that the named client's record survives, and that no prompt messages appear.